The commands that start receiver runs, Update Parameters, Update Software, Load Setting from Box, Send Setting to Box and OTA Software Update, each repeat the same start-up work. Every one of them does its own checking for an open file and its extension, opens and holds the file, prints the banner, clears the connection status, begins the run and announces the port. The copies have already drifted apart in small ways. I want the commands to share that start-up work so that every run behaves the same. The terminal text each command prints today must not change.

Right now each command in this file runs its own start-up sequence. UpdateSoftware and OtaSoftwareUpdate both compare currentFileName against kNoFile and raise a "Warning" box. Each then checks FileExtension() against "cus" or "sgn", sets statusConnected_ to false, calls PrintBanner, fopens the file in "rb", calls ReportFailedOpen on failure, prints "File '%s' is open!" and calls HoldFile. Afterwards, each command calls BeginRun and appends the port line and a waiting line. UpdateParameters does the same in "r" mode with its own wording. The two settings commands repeat only the status, banner, BeginRun and port part. The byte handlers in the other files have the same kind of copying around frame collection: a byte is collected, the STX is checked on the first byte, and the ETX or the count is checked at the end.

My plan is a small set of private helpers, each matching one step the commands already take in the same order. HasCurrentFile takes the missing-file sentence. HasExtension prints "\nOpen file is invalid, exit!". PrepareRun absorbs the statusConnected_ reset into what PrintBanner already did, since every caller did both one after the other. OpenRunFile takes the fopen mode, the OpenFile state and both format strings. AnnounceRun wraps BeginRun plus the two lines. I keep the steps as separate helpers instead of one "StartRun" that does everything, because the commands differ in the middle. UpdateParameters parses its data file, UpdateSoftware checks the size, OtaSoftwareUpdate validates the info block, and the settings runs build or send an image. A single function would need flags for all of that.

Message text has to stay byte-for-byte. UpdateParameters uses "\nFailed to open %s. " and "\nFile '%s' Open! " with trailing spaces and different capitalisation, so it passes those literally. The software and OTA runs share kFailedOpen and kFileOpen. The port lines also differ. Parameters uses "\n %s is open!", the settings runs use "\n%s is open!", and software and OTA use " %s is open!\n", which becomes kPortOpen. Because each caller passes its format in, those differences survive. I also keep the order of checks. The extension check runs only after the file-name check, and short-circuiting || keeps that. Nothing is printed or reset before both checks pass, just as now. When the open fails, UpdateParameters still closes the link and the others just return.

Once the file is held, the callers read it through heldFile_ instead of the local pointer: FileSize for software and ReadOtaFileInfo for OTA. This needs HoldFile to store the pointer in heldFile_ before it returns. I should confirm that in HoldFile before relying on it.

For the byte handlers I add CollectCheckedFrame on top of CollectFrame from FrameStep.h. It returns true on Complete. On BadStx or BadEtx it appends the line it was given and calls EndRun(false). The header declares the helpers, the handshake and transfer hooks, and forward-declares Handshake and LoaderTransfer. The load handler uses CollectCheckedFrame for its 18-byte header. One behaviour to watch there: the header step now also rejects a missing ETX with "\nCommand format ETX1!". Before, it only checked the STX and then counted to 18, so that is a real difference.

Tests should pin the exact terminal text of each command on the common paths: no file, wrong extension, open failure, and a successful start showing the banner, the file line, the port line and the waiting line. They should also check that statusConnected_ is false after start and that the held file state matches the command. For the frame helper, tests should cover a bad STX, a bad ETX and a good frame, checking that the run ends only in the first two.